The simulated fleet has no way to lose a write on its way to a module, so client retry logic for writes can't be tested against it. I want a fault mode in which each module drops the first write that reaches it, until a reset, as if the write never arrived. When several modules share an address, each one should drop its own first write.

Today Fleet::write sets the outcome to a Write as soon as it finds modules at the destination. It then replaces every matching record, so a write can't go missing. Fleet already models lost searches through ignoreFirstSearchPercent and m_ignoresNextSearch, so I'll add a per-module flag vector next to those. It is sized in the constructor and cleared in reset(), just as m_muted is. For this I'm adding a plain boolean, ignoreFirstWrite, rather than a percentage. With a percentage I would have to spread the chosen modules the way chooseModulesIgnoringASearch does. A boolean is enough to exercise retries and keeps the outcome deterministic.

One edge case matters. When every matching module skips the write, the outcome must not claim a Write. So I'll set the kind only when a module actually takes the write, and add a note for each one that ignores it. I'll also update the handle() comment to say writes reach every module that shares the destination. I need a command-line option and tests. The tests should pin that both same-IP modules take one write, that a module ignoring its first write takes the second at its old address, and how many notes appear.